A long-running `flr tail` receiver gives no live view of what it is doing. Connection, message, byte and applied-entry counts appear only in the summary it prints at shutdown. That leaves nothing for monitoring to watch while a tail runs for days. I want `flr tail --metrics [ADDR:]PORT` to serve Prometheus figures over HTTP for as long as the tail runs, in both bookkeeper and applier modes. A bare port should mean localhost, and port 0 should pick a free port and print it. A malformed value should be rejected when the command line is parsed. The option should behave the same way on `flr replicate --watch`.

Today `runService` wires up the connection events, prints the listening address, and blocks in `service.run(sfd)` until a stop signal arrives, then closes `sfd`. `runBookkeeper` and `runApplier` each call it and only afterwards read `keeper.totals()` or `applier->totals()` to print a one-line summary. Every figure already exists while the tail runs, but nothing reads them until the very end. What is missing is a path from those live counters to an HTTP scrape.

The two modes expose different figures. The bookkeeper has received counts. The applier has apply stats and journal totals. Both share the service stats, the connection counter and a start time. I don't want `runService` to know about keepers or appliers, so I'll pass it a `std::function` returning an `FlrTailFigures`. Each caller builds that in a lambda: start from a common `baseFigures(service, connections)` and fill in its own part. That keeps `runService` mode-agnostic and avoids giving it two optional pointers. On each scrape the callback turns the figures into text through `flrTailMetrics` and `FlrMetricsText`, which the replicate watcher mirrors with `flrWatchMetrics`. The start time is recorded once in `runTail` as epoch seconds from the system clock.

Lifetime and ordering matter here. I start the metrics server after the "listening on" line, so its own "metrics on" line follows it. The scrape lambda captures the service, keeper or applier by reference, so the server must stop before those objects go away. I stop it explicitly right after `service.run` returns. If `run` throws instead, the `unique_ptr` is a local inside `runService` and unwinds before the callers' objects; the replicate side relies on the destructor stopping the server in the same way. If starting the server fails, for example because the address is taken, `sfd` would leak. So I catch, close it and rethrow. With no `--metrics` value, `serveMetrics` returns null and nothing changes.

Scrapes run on the server's own thread, concurrently with the service. `connections` is atomic. For `totals()`, `stats()` and the journal totals, I'm relying on them copying under their own locks, and I still need to confirm that in each of those classes before trusting it.

The option itself belongs in one shared place, because replicate needs it too, there chained with `needs("--watch")`. I'll define `addMetricsOption` here and declare it in the commands header. Its check calls `flrMetricsEndpoint` and turns an `invalid_argument` into the CLI error message, so a bad address fails at parse time rather than after the tail has started listening. The help text documents the localhost default and port 0. The printed address comes from `server->address()`, so a port chosen by the system is visible. The value lives in a file-scope `gMetrics` next to the other option globals.

Tests should pin down several things. A malformed `--metrics` is rejected during parsing with the endpoint parser's message. With port 0, a real address is printed and a scrape of `/metrics` returns text. In bookkeeper mode that text reflects the received totals and connection count, and in applier mode the applied and journal totals. Without the option, no server starts and the output is unchanged apart from the missing metrics line. A stop signal shuts the metrics server down before the service is torn down, and a bind failure still closes the signal descriptor.